The full-disk test for hooked output files fakes a full disk by symlinking the output name to /dev/full. That depends on a Linux device file. It also ties the test to output paths that follow links, and the other output tests are moving away from that. The test should show a full disk partway through a real file: the failure is noted once, with the file name and the reason.

Right now FullDiskIsNotedOnceWithTheFileName plants a symlink from processed_segments.dbf to /dev/full. Every write then fails with "No space left on device", so the test never shows a disk that fills after some bytes have landed. It also only works where /dev/full exists and where opening the output follows a link. The Polish and Esri output tests are switching to a file-size limit fixture, and one Polish case now checks that a planted link is replaced instead of written through. This test should use the same fixture so the output code is exercised the same way everywhere.

I'll open the real file first. Then I scope a FileSizeLimit of 3 << 19 bytes around the write loop and the close, so the limit is lifted before the problem count is checked. The limit lets the first write-behind block through and stops the next one. The reason reported then becomes "File too large", and the expected message has to change to match. The loop still stops at the first failed write. close() must still be nonzero because the failure may only be reported then. The test has to pin down that exactly one problem is recorded and that it carries the path. The fixture's own header also needs adding.